Only the Python song-list code can turn a time given in seconds as a double into nanoseconds. The command line also reads times in seconds, and it needs the same rounding, so that a double lands on the frame of the decimal it prints as. For example, 0.0045 s at 1000 Hz should land on frame 5.

Right now `nanosecondsOf` in song_lists checks the range, builds its error text, and then does `std::llround(seconds * kNanosecondsPerSecond)` with a file-local constant. `frameAt` then takes integer nanoseconds and applies floor(t * rate + 1/2) exactly. Rounding to the nearest nanosecond first is what makes this work. Multiplying the double straight by the rate would put 0.0045 at 1000 Hz just below 4.5 and give frame 4. I want this rule in one place in midi_schedule, next to `frameAt`, so the command line and song_lists cannot drift apart. Validation stays in each caller, because the wording of the message is caller-specific.

The helper is documented for seconds from 0 to kMaxSongSeconds. At that scale llround stays well inside int64, so the range check remains the caller's job. song_lists drops its local constant and its `<cmath>` include and calls the shared function, and midi_schedule gains `<cmath>`. A test should pin 0.0045 at 1000 Hz to frame 5 and 0.0044999 to frame 4, along with thirds, a sub-nanosecond 4e-10 rounding to frame 0, and a full day at 768000 Hz.